The matrix editor's reader has no limits of its own. Point it at a device or pipe that never ends, or at a line, word or run of comment lines far beyond any real matrix file, and it reads on and on, filling memory or never returning. The analysis program's reader already refuses such input with clear messages. The editor should refuse the same input at the same limits and with the same messages and line numbers. That means lines over 16777216 characters, more than 65536 comment lines, and items over 255 characters.

As I understand it, ReadEditorMatrices goes through the header and body of a matrix file line by line and word by word. It probably builds each line and each item until it meets a line end or a separator, and it keeps collecting comment lines until it reaches the header. None of these loops has a ceiling. With /dev/zero there is never a line end. A pipe that keeps writing "1 2 " has no line end either. A pipe that keeps writing quoted comment lines never reaches a header. In each case the reader never stops.

The analysis side already has limits, and its messages name the limit and the line. The editor should agree with it, so that the same file gets the same answer whichever program opens it. I would rather have the editor reach those same checks than give it a second set of constants and wording. Two sets would drift apart. The messages it should give are "Line too long for a matrix file (more than 16777216 characters)", "Too many comment lines for a matrix file (more than 65536)" on line 65537, and "Word too long to be a matrix item (more than 255 characters)". The word message quotes the first 40 characters followed by "...".

A few edge cases matter. The endless "1 2 " pipe has to fail on the line limit, not on a word or value error. A 300-digit item must be refused both in the header (line 1) and in the body (line 2), each with its own line number. /dev/zero must fail on line 1.

The test needs pipes that a helper keeps filling, alongside plain scratch files. Each read must run under a time bound of 60 seconds. That way, if the limits are lost, the test fails instead of hanging the suite. The test should check the exact message for each input.